Sorting a large table is slower than it should be, and most of the time goes to overhead rather than real work. Many comparisons go out to the stored key slots even though the usual name and code columns are only a little longer than the part of the key kept in the index. Short keys and records are copied one library call at a time. The key slots are rearranged on a fixed schedule whether or not it helps. Sorting should be noticeably faster, and the resulting order must stay exactly the same as it is today.

Right now each SortEntry keeps a prefix of four words, 16 bytes, in an order-preserving form. ShellSortEntries compares the first word inline and calls TieOutOfOrder for the remaining words. If a text key is still running at the end of the prefix, TieOutOfOrder falls back to CompareTextSlots. Typical name and code columns are a bit longer than 16 bytes, so a large share of comparisons fall back and read scattered slots. I am widening the prefix to five words, 20 bytes. Everything that assumed four words has to follow: the numeric branch of SetPrefix zeroes words 2 onward in a loop, and TieOutOfOrder ORs the XOR of words 1 to 4 together, because ties are usually complete. It only looks for the first differing word when that OR is nonzero. A static_assert ties that code to PREFIX_WORDS being 5.

SetPrefix currently builds every word byte by byte. When four bytes lie inside the width and none of them is zero, one load plus a byte swap gives the same big-endian word. Once the key has ended, the later words are simply zero. The slow per-byte path remains for the word that holds the terminator, so the words come out the same as before. Copies of keys, slots and records use memcpy with sizes of only tens of bytes. A small CopyShort that copies word-wise, and calls memcpy only above 256 bytes, avoids the call overhead. The strchr in DecimalOf's whitespace skip becomes a range test for space and '\t' through '\r', which is the same set of characters.

The relayout is the part I most want to change. Today it fires whenever the gap drops to count/128 and then to a sixteenth of that, even when the comparisons almost never reach the slots, and in that case the permutation pass costs time for nothing. I will count slot comparisons in TieOutOfOrder into slotCompares_ and reset the count for each gap. A relayout then happens only when the previous gap used the slots at least count/SORT_RELAYOUT_SHARE times, and the next threshold becomes gap/16. The min-size and whole/tails conditions stay as they are.

KeysDiffer in NextKey compares full slots for every unmarked entry. I am moving it into SortJob and having it decide from the prefix words first, going to the slots only when the text runs past the prefix. For a descending key it inverts the last word before testing for a zero byte. The prefixes have to still belong to the previous key at that point, so I need to check that NextKey runs before SetPrefixes for the new key. For numeric keys, equal prefix bits mean equal values only if negative zero is folded away. BuildKey does that by clearing the -0 bit pattern directly instead of comparing the double with 0.0.

RecordOf reads the record number out of the slot head. Until a Relayout happens, slot i belongs to record i, so a slotsByRecord_ flag lets RecordOf return e.slot directly. BuildKeys sets the flag and Relayout clears it. The order matters in BuildKeys: it must map slots through RecordOf before it resets the flag. In the inner shell loop, a tight scan skips pairs whose first words are already in order, and a lastSwap pointer replaces the index. Last is still 0 when nothing swapped, and a negative limit breaks out early.

Tests should check that output is unchanged. Useful cases: text keys of exactly 16, 19, 20 and 21 bytes, keys with embedded ends, ascending and descending order, numeric keys mixing -0 and 0, multi-key sorts where grouping depends on KeysDiffer, and tables above SORT_RELAYOUT_MIN both with and without a triggered relayout, each checked against the previous order.